Frame keeps its backdrop bitmap and its children as raw pointers and does the reference bookkeeping by hand: retaining and releasing in setBackdrop and the destructor, and releasing each child in the remove calls and on destruction. That is easy to get wrong, both on paths that replace or remove something and on paths that fail partway. I want Frame's ownership of its backdrop and children to be automatic. The public behaviour has to stay the same, including removeChild with releaseIt false, which hands the reference back to the caller.

Right now Frame holds `Bitmap* backdrop`, which setBackdrop and the destructor retain and release by hand, and `Widget** children`, an owned array where each slot carries the creator's reference that addChild took over. I'm switching both to the `Ref` type from toolkit/Ref.h. The backdrop becomes `Ref<Bitmap>`, and getBackdrop returns `backdrop.get()`, so callers still get a borrowed raw pointer. The array becomes `Ref<Widget>*`, `childCapacity` long, and it stays in painting order. modalChild and focusChild stay borrowed raw pointers, and modalChild also sits in the children array. I keep the manual array rather than moving to a container, to keep the addChild rule that it answers false and adds nothing when the list cannot grow.

Frame.cpp has to change to match. addChild has to adopt the caller's reference instead of retaining it again; how Ref expresses that still needs a look. Growing the array has to move Refs across, not memcpy raw pointers. removeChild with releaseIt false has to detach the pointer so the reference goes back to the caller without being released. The destructor and removeAllChildren can then lean on Ref destruction. Tests should check that a child's refcount after addChild and removal is unchanged in both releaseIt modes, that a second setBackdrop releases the old bitmap, that destroying the Frame releases every child exactly once, and that a failed addChild leaves the child with the caller.